An image whose header the probe cannot size is now given the time allowed for the largest image the limits permit. A small unsizable file that hangs therefore holds up its conversion for that full long time before it is failed. Its time should instead follow how much of the file there is to read, and never exceed today's largest allowance.

Right now DecodeTime takes only the optional pixel count. When that is empty it counts kMaximumPixels, so an unsized file gets baseTime plus one timePer10MillionPixels step for each 10 million pixels of the largest image allowed. A file of a few kilobytes that hangs the loader waits just as long as a giant one would. The caller knows the source path, so it can pass the file's size. I'll add unsizedBaseTime and timePerMegabyte to DecodeLimits and give an unsized image that base plus one step per whole megabyte. I'll cap it with the sized time for kMaximumPixels so a huge file never gets more than it does today.

Sized images keep their current time, which I'll move into a helper. The caller reads the size with std::filesystem::file_size using an error_code and passes 0 if that fails, which leaves only the unsized base time. The hang test builds its own limits, and even without the new fields it would still finish within its bound, since the cap holds it to its one second.